The font builder can only produce fonts for the 256 CP1251 codes, so text in other European scripts (accented Latin, Greek, more Cyrillic) has no glyphs. Fonts should cover those characters by code point, with a replacement mark for anything missing, while CP1251 text keeps drawing as before.

Today BuildFont takes a fixed array of 256 optional GlyphBitmaps indexed by CP1251 byte. Absent codes stay empty with no advance, and the glyphs are packed into the coverage atlas shelf by shelf, tallest first. That fixed indexing is the whole limit: nothing outside one byte can be expressed. Widening the array to cover Unicode would waste space and still need a sparse map. So I give BuildFont a vector of code-point/glyph pairs in ascending code point order and have it emit a version 2 .dft that records the code points alongside the glyphs. The header drops <array> for <vector>. The shelf packing and the error reporting on overflow stay as they are.

Callers have to change too. fontmaker should build its character list by code point rather than by byte. The engine and dictionary code will need a lookup from code point to glyph. Tests should pin down that CP1251 lines draw identically through the old entry and a UTF-8 entry, with characters lacking a glyph and malformed UTF-8 falling back to the replacement glyph. They should also check that the glyphs reach the font ordered by ascending code point.